The demo program exercises many of the library's exports but never touches the registry helpers. There is no quick way to see that values can be written under the current user's hive and read back. A missing value, a missing machine key and a malformed path should each report a sensible error. The demo should cover these cases so regressions show up immediately.

The main program walks through the library's exported functions section by section. It prints each result with Show, and ShowError reports the last error after calls that are expected to fail. There is no registry section yet. I want to add one after the CAPI error message check and before the exports-by-Windows-name section. It will write a string containing non-ASCII (CJK) characters and a negative integer under a Software\ORLA\QuorixATL key in HKCU. Then it reads both back, the string through a path in different letter case, to show that lookups ignore case the way Windows registry paths do.

The failure paths matter as much as the happy path. Reading a missing value under an existing key, reading a missing key from HKLM, and reading a path with no backslash, so there is no key/value split, should each be followed by ShowError. That way the printed error text is pinned down. I still need to confirm that RegWriteHKCUStr, RegWriteHKCUInt, RegReadHKCU and RegReadHKLM are declared and exported with char16_t path arguments. I also need to check that the integer read-back comes back as the text "-5" rather than an unsigned value.